Loading large point files is slower than it should be. Every coordinate goes through the general-purpose number conversion, even though nearly all values are plain decimals like "-123.456". An element whose text runs over several lines is also pulled out of the reader one line at a time. I want these files to load faster with exactly the same results. Every number must come out bit-for-bit as before, and line numbers in messages must stay right. Anything unusual, such as exponents, a leading '+', or very long digit strings, must still be accepted or rejected as it is today.

Right now parseNumber screens out a few cases, such as a leading 'N', then hands the text to std::from_chars with the general format. It rejects anything that is not consumed whole or is not finite. Point files are almost all short signed decimals, so the common case can be cheaper. I can recognise an optional '-', then digits with at most one '.', where the '.' comes after at least one digit and is followed by at least one more. With at most 15 digits, the digit string as an integer is an exact double, and so is every power of ten up to 1e15. IEEE division of two exact values is correctly rounded, which is what from_chars returns. Anything outside this shape, like "1.", ".5", a '+', an exponent, or 16 or more digits, falls through to from_chars unchanged. "-0" still gives negative zero because I negate the quotient.

On the reader side, a caller holding a multi-line element wants to look at the held bytes in place and then jump past them. That avoids calling next() once for each line. holdsLineAt(p) has to answer the same way next() would. It finds the first '\n' or '\r' from p. It says no if there is none, or if a lone '\r' sits at the last held byte before eof, since that may be half of a CR LF. It also refuses a line longer than kMaxLineBytes, so the long-line handling stays with next(). resumeAt sets begin_ and scan_ to p, clears continues_, and advances lineNumber_ by lineEnds minus one, because next() counts the line it hands out.

The element parser that uses these probably still needs to be wired up. Tests should check that the fast path matches from_chars bit for bit around the 15/16-digit boundary and on random decimals. They should cover "-0", "1." and ".5". They should also cover a CR at the end of the buffer, an over-long line, and line numbers after resumeAt.